The test sources are not formatted consistently. The brace placement after test macros and helper functions differs from file to file. Line wrapping differs too, and so do the spaces before the closing namespace comment. Some short bodies sit on one line and some long loops do not. The tests should follow one shared formatter style, so that later diffs show only real changes and reviewers stop fighting over whitespace.

This file already opens braces on the same line, but several spots still break the project style. A one-line TEST_P body for MaskTranslation is spread over three lines. The closing namespace comments use two spaces before the `//` where one is wanted. In Menus.shortcutTextRoundTrips, a range-for with its EXPECT_EQ body runs past the column limit on a single line. Other test files drift further, with Allman-style braces on TEST, TEST_F and helper functions and hand-wrapped argument lists in INSTANTIATE_TEST_SUITE_P. So I reformat mechanically to one style. Short single-statement test bodies collapse onto one line. Long statements wrap at the limit. The namespace comment gets one space. Parameter value lists get bin-packed against the column limit.

I don't rewrite any assertions, test names or parameter rows. Every change is whitespace or line breaks only. The one spot to check is the shortcut loop. Its body moves to an indented second line without braces, and it must still be the single statement under the for. No new test is needed. The check is that the suite builds and runs the same set of cases as before, including the parameterized rows whose names come from the name field.